Layer rows in the layers panel give screen readers nothing useful. A row is painted by hand, so assistive technology cannot tell which layer it is, whether it is selected, hidden, or partly transparent. Each row should announce its layer name, or an "untitled" wording when it has none, plus its current state, and stay accurate as that state changes.

LayerRow is a custom-painted QWidget. It keeps name_, visible_, transparency_ and selected_, and each of their setters only stores the value and calls update(). setName also sets a tooltip cut to 60 characters. Nothing sets an accessible name or description, so a screen reader gets an anonymous widget. Other widgets in the app, such as the gallery and the tutorial player, are getting accessible names in the same pass.

I'll add one private helper, describe(), that rebuilds both strings from the current fields. The name is name_, or kUntitled when it is empty. The description is a comma-joined state list: "selected" when selected, then "visible" or "hidden", then "N% transparent" only when transparency_ is above 0. Setting these separately in each setter would repeat the logic, and one setter would forget the others' parts. So I call describe() from the constructor and from setName, setLayerVisible, setLayerTransparency and setSelected. I leave setEditing and armed_ out, because they are transient UI. The constructor call relies on the member defaults already being set, which needs a check.

The header needs the declaration, and kUntitled has to be reachable here. I should confirm where it is defined. A test should create a row and check the untitled name. It should toggle selection, visibility and transparency and assert the exact description text, including that 0% transparency is left out.